The property inspector does not fit a narrow dock. Long labels widen the grid and push the editors aside, and when a label turns bold the editors shift. A changed option can only be reset from a context menu. A row that shows no value does not say which option switches it off. The inspector should scroll and stay usable in a narrow dock. Labels should be elided, with the full text in a tooltip, and editors should not move when a label turns bold. Each changed option should get a visible reset control, and a switched-off row should explain why it is empty.

Right now each Row holds its property, its label, the editor and a single QAction "Reset to default" that only appears in context menus. Labels take their natural width, so a long or bold label widens the grid. To elide a label I have to replace its text, and it may still need a tooltip of its own. So I keep the property's own tooltip in the Row as its own field, and the full label text and the switched-off reason are added on top of it rather than overwriting it. I add a reset QToolButton next to the editor that does the same thing as the action, so the context menus keep working. I probably need to reserve the label's bold width ahead of time so the editors don't shift when it toggles.

The gates now write "gate.option" and "gate.off_value" into the meta. A new switchedOffText helper can read those and say which option switches a row off and at what value, and return an empty string when there is no gate. It also has to work for the field's shared meta. The editors gain a "no value" display, a dash or a partially checked box. Tests should check that the tooltip is kept, that the reset button is visible only while the value differs from the default, and that the switched-off text comes out correctly.